A packet arriving on a stream connection whose size field is above the accepted maximum currently makes the handler treat the connection as having lost its framing, so everything buffered is thrown away. Its size still frames the stream, though, so only that packet needs to go, and the records after it should still arrive. Its bytes should also be discarded as they come in, not held in memory first. Separately, the queue of pending records grows without limit when nobody takes from it. It needs a byte cap, and dropped records should be counted and reported to whoever takes the queue.

Right now `cutPackets` loops while at least a network frame's worth of bytes is buffered and reads the packet size. Any size below `kNetworkFrameSize` or above `kMaxAcceptedPacketSize` is treated the same way: it logs lost framing, resets `head_` and `tail_`, and returns false. For a tiny size that is right, because the stream can no longer be trusted. An oversized size is different. The header is coherent and it tells me exactly how many bytes to step over. Resetting throws away the good packets that follow. Every record also goes straight into `pending_` through `push_back` or `emplace_back`, with no bound, so a reader that stops taking lets memory grow freely.

For the stream, one option is to wait until the whole oversized packet is buffered and then drop it. That defeats the reason for the limit, because the handler would hold 250,000 bytes just to discard them. So I keep a `skip_` counter set to the packet size. Each pass through `cutPackets` first consumes up to `min(skip_, tail_ - head_)` bytes, and it breaks while some of the packet is still to come. The skip can then span any number of chunks without buffering them. `resetStream` has to clear `skip_` as well, or a new connection would eat its first bytes. The size-below-frame case keeps returning false.

For the queue, I route every insertion through one `pushPending` that checks `pendingBytes_ + record.size()` against `maxPendingBytes`. If the record doesn't fit, it bumps `dropped_` and returns. That includes the lost-packet text from `packetLost`, so nothing bypasses the cap. `TakePendingRecords` zeroes both counters under the lock. After unlocking, it appends a text entry, "TEXT N Records Dropped, The Pending Queue Was Full", so the report reaches the reader once and the count starts afresh. A `droppedRecords()` accessor reads the count under the lock for tests and diagnostics.

The tests should pin the following. In the hostile-size sweep, sizes of 35 and below still fail, while sizes above the limit now return true, and in both cases nothing stays buffered. A 250,000-byte packet fed in 7,001-byte pieces between good packets never raises `streamBuffered()` to the limit, and the three good records come out in order. With a 1,000-byte cap and 104-byte records, 20 packets leave nine records, a drop count of 11 and the exact text line. After a take, one more packet fits and no drop line follows.